The bench's radio log reader duplicates the test suite's own parser, including a separate unescaping of report text. The bench should read radio logs through the shared test support instead, so that both tools agree on what a report said.

At present the bench's readRadioLog splits each line itself, unescapes report text with its own helper and stores it as a std::string. I am replacing that body with a call into the korvane::test reader. The report list and the report text then come back as Qt types: the text is probably already a QByteArray, and the count and indexes are probably qsizetype. So in runLatency I drop the QByteArray::fromStdString wrap around log.reports[i].text. I also change the cursors next and i from std::size_t to qsizetype, so that comparing against log.reports.size() is not a signed-versus-unsigned mix.

The matching logic stays as it is. It swaps each '\n' for '<' and matches against the hex-decoded shown text, with end >= 0. I still need to confirm the shared reader also decodes \n, \r and \xNN and pairs each TX-END with the last report started. Otherwise the matches quietly fail. A test should feed a log containing escaped line feeds and check that the latency pairing still finds the report.